The row-edit machinery currently lives in the krv3 model layer: the edit outcome, the replace-confirmation callback, the stored-value question and the "deleted elsewhere" message text. Other modules that want "write only what changed, and ask before overwriting another workstation's value" cannot use it without pulling in krv3. I want it to be a general platform facility that any module can use. The behaviour and messages that krv3 screens show today must stay exactly as they are.

Right now this header, a StoredItemEdit template over TfrKrv3Tree, includes model/RowEdit.h and speaks in krv3 terms. Its Edit member-pointer type returns krv3::EditOutcome and takes a krv3::AskReplace. Write() passes krv3::askReplaceStored. Both the reread path and the Deleted branch build their message with krv3::deletedElsewhereText. Nothing in that logic is krv3-specific. It compares the read record with the edited one, writes only the changed fields, and reports Written, Deleted or Failed. So I'm moving the row-edit types into the qw namespace under platform/db/RowEdit.h. The interactive pieces, askReplaceStored and deletedElsewhereText, go in platform/ui/StoredQuestion.h, because asking the user belongs in the UI layer, not the database layer.

I'm not leaving krv3 aliases in place to forward to the new names. That would keep two spellings alive and hide whether a caller has really moved. Instead every user switches to the new names: TdmKrv3's EditVPTGFolder, writeEditAndRead and editSubjectItem signatures, TfrKrv3ExtraStudy's RunStoredEdit and MoveFocused, and actEditMetaprogramExecute in the metaprograms form. Each UI file that asks the question or formats the deleted text has to include StoredQuestion.h itself. I still need to grep for any remaining krv3::EditOutcome, RowEdit or AskReplace.

Behaviour must not change. Deleted still sets m_deleted and replaces err with the deleted-elsewhere text. Only Written counts as success. A test should check that an edit racing a concurrent delete yields Deleted and that exact message. It should also check that declining the replace question leaves the other workstation's value stored.